The Net Search window, like the About box and the other fixed-size dialogs, gets its size by guessing at the window frame instead of asking the window manager. On desktops whose frames differ from that guess, the window comes out larger or smaller than its twips layout intends. A resize handle also still appears on a window that is meant to be locked at its load size. The outer window should match the stored size exactly, and only a minimise button should be offered.

Right now frmNetSearch gets its size from clientSizeFor(Width(), Height()) out of WindowFrame.h. In Form_Load it locks the window with setFixedSize, and in applyGeometry it calls resize. Width() and Height() are outer sizes in twips, so clientSizeFor has to subtract a frame it only guesses at. frmCust does the same thing with its constant FramePxX/FramePxY. Whenever the real decoration differs from the guess, the outer size drifts. Also, setFixedSize only sets Qt's minimum and maximum, and some window managers still draw a resize border.

My plan is to give the form a platform::OuterFrame created in the FixedWithMinimise mode. That matches the flags it already sets: minimise and close, no maximise. Both Form_Load and applyGeometry will then pass the outer size in pixels, twipsToPxX(Width()) by twipsToPxY(Height()), to setOuterSize, and the helper handles the real frame. Going through one helper is better than fixing clientSizeFor's constants, because frmAbout, frmLibrary, frmProperties and frmCust all need the same treatment, and they move together. The WindowFrame.h include goes away here. FormFont still needs a home, so it comes in from netsearch/FormFont.h. I should check that nothing else still depends on clientSizeFor before I drop it.

One edge case is ordering. The lock in Form_Load is supposed to reach the window manager before the window is mapped, so that no resize handle ever appears, and it still sits inside skipOnError. applyGeometry runs move before setting the size, and that order stays the same. A test should check that after load the measured outer size equals the twips size converted to pixels. It should also check that a later applyGeometry keeps the outer size exact and that the window cannot be resized.